The timed-activity state lives in four loose globals: the next activity's looping sound name, the minutes run, the progress-box-shown flag, and the may-continue flag. A fresh test game has to put every one of them back to its starting value, so each has to be remembered and reset by hand. When one is forgotten, a test's outcome can depend on which tests ran before it. The wanted outcome is that the state of the current or last run can be reset as one thing. Tests and callers then read it from one place.

Right now the timed-activity code keeps its run state in separate globals: task_sound_name, minutes_spent, activity_running and activity_may_continue. run_activity zeroes minutes_spent and activity_may_continue at the start, and leave_activity and finish_activity clear activity_running. draw_minute sets activity_may_continue once the continue share is reached. The view code reads activity_running to jitter the player sprite. The harness's FreshGame has to restore all of this between tests, and a new test already checks that a changed minutes_spent comes back as 0 in the next fresh game. Four scattered variables make that reset easy to get partly wrong.

I'll gather them into one struct, ActivityRun, with default member initialisers that match the old starting values: an empty sound name and zeros. Then one global, activity_run, replaces them, and "{} is no activity at all" becomes literally true. A reset is a single assignment from a default-constructed value. I leave task_state outside the struct. It is not part of one run's record: it also carries the cancel-now order that another person can give, and it has its own task_none default. task_sound_size stays a constexpr so the array size doesn't change.

Every use has to change with this: the definitions in the activity source, draw_minute, leave_activity, finish_activity, one_minute, run_activity, and draw_player_figure in the view. Other users of these names probably exist elsewhere and still need a check. The compiler will flag any I miss, since the old names go away. In the timed-activity tests, the checks on minutes_spent, activity_running and activity_may_continue move to the member names. They should still pin the same values: 3 and 4 minutes for the aborted runs, 0 for running after the refused and aborted cases, and 1 for may-continue on the long activity.